The error messages from montage video writing are always in Czech, whatever language the user has chosen. Writing a cut edit or a series of images to a video file can report that a file is not a picture, that images differ in size, that a frame cannot be read or written, that the video cannot be started or finished, or that nothing is left to write, and each of these ignores the language setting. These texts should follow the selected language like the rest of the interface, with file names and frame numbers still filled in, so non-Czech users can understand why an export failed.

Today TRecordMontage builds every message it reports with QStringLiteral and a fixed Czech sentence. Begin, Add, Finish, WriteEdit and WriteImages all pass such sentences to Fail, and the helper NotAPicture in the anonymous namespace does the same. Fail stores the text in errorText_, falling back to detail_ or to "Neznámá chyba" when nothing better is known. Nothing on this path asks which language the user selected, so the caller always gets Czech back.

The project has a common translation helper, Tr, in common/UnitLanguage.h, which the export, spreadsheet and capture code are moving to at the same time. It probably takes the Czech sentence as its key and returns the text for the current language. I will use it here rather than QObject::tr or QCoreApplication::translate: TRecordMontage does not obviously need to be a QObject, NotAPicture is a free function, and using one helper everywhere keeps a single catalogue keyed by the Czech source text. So I include the header and wrap each message literal in Tr, leaving the sentences themselves as they are.

The order of calls matters. The .arg() calls must come after Tr, so the lookup sees the template with %1 and %2 still in it, and the file name, frame number or counts are filled into the translated text. This affects NotAPicture, the Begin failure with the output path, the unwritable-frame message in Add, the unreadable source frame in WriteEdit, the "Zapsáno jen %1 snímků z %2" count check, and the size-mismatch message in WriteImages. Translators have to keep those placeholders. The size-mismatch sentence is split over two adjacent literals, but the compiler joins them into one string before Tr sees it, so it stays a single catalogue entry.

One edge case needs thought. Fail compares errorText_ against an "unknown" string to decide whether detail_ should replace it. Once that string becomes Tr("Neznámá chyba"), the comparison only works if whatever set errorText_ to the unknown-error text used the same translated form. Inside Fail both sides come from the same expression, so that part stays consistent. But if vfw_, ffmpeg_ or some other code puts a literal Czech "Neznámá chyba" into errorText_, that text would no longer match under another language, and the real detail would be hidden. I still need to check where errorText_ is assigned apart from Fail.

Other work follows from this. Every new Tr key needs an entry in the translation catalogue for each supported language, or those messages will presumably still show in Czech. Texts that ffmpeg_ or vfw_ pass in as detail_ come from their own code and are not covered by this change. They probably need the same treatment in their own files, and I will check them.

Tests should cover both cases. With Czech selected, each failure path (empty image list or missing rate, a non-picture file, mismatched image sizes, an edit that hides every frame, a failed Begin or Finish) should produce exactly the same text as now, with the arguments filled in. With another language selected, the same paths should return the translated text, still containing the file path or frame numbers. A test should also cover the unknown-error fallback under a non-Czech language: when a detail is available it must replace the generic text, and when none is available errorText_ must end up as the translated unknown-error message.